Printing the report from the preview ignores the page range picked in the print dialog and always prints every page. Saving the report as PDF truncates the target file before the pages are drawn, so a failure can destroy the old file. It can also overwrite one of the input files. Printing should honour the chosen range, and saving should leave the old file intact on any failure.

Today paintReport loops over every PagePlan in document.pages and calls newPage between them, so a printer whose page ranges were set in the print dialog still gets the whole report. I will read device.pageRanges() once, count the pages from 1, and skip any page the ranges do not contain when the ranges are non-empty. The first painted page must still skip newPage, so the `first` flag has to follow the pages that are actually painted, not the loop index. A test should set setFromTo(2, 3) and check for two pages, the first matching page 2 of the whole PDF.

writeReportPdf currently probes the path by opening it with QFile WriteOnly. That truncates the file, and then QPdfWriter writes straight over it. If drawing fails, the user is left with a broken or empty file. Rather than keep that probe, I will go through OutputFile from settings/output_file.h. It checks the target against `inputs` and prepares it up front. The PDF is built in a QBuffer, since a page is small, and is committed only after painting succeeds. Because `inputs` defaults to empty, existing callers keep compiling.